Path operations currently turn every '\' in a file or folder name into '/'. On Linux '\' is an ordinary name character, so a folder whose name contains one gets split into separate folders and can't be reached. Paths should keep '\' exactly as written.

Today Resolve rewrites every backslash to a forward slash before it joins a relative path onto EGetProgramFolder(). Find does the same to its folder argument before opendir. The comment gives the reason: the handheld's paths used '\' as a separator. That assumption breaks on a Linux file system, where '\' can appear in a name. A folder called "a\b" becomes "a/b", which opens or creates the wrong thing or nothing at all. I'll drop both replacements and leave the bytes alone. A narrower rule that only rewrites a leading backslash would still guess at meaning, so I won't use one. A path starting with '\' now counts as relative, because only a leading '/' stops the program-folder join.

The header comments on the path contract and on EPathFromUtf16 also describe the old conversion, so they need the same correction. Callers that still pass handheld-style paths probably need a look. A test should create a folder whose name contains '\' and check that Find and CreateFolderResolved use that exact name. It should also check that Resolve returns the input unchanged apart from the program-folder prefix.